The GUI tests wait for asynchronous results with a fixed time limit: five seconds where nothing is stated, ten seconds for the simulated units to finish their startup handshake. On a slow or heavily loaded machine, such as a shared CI runner, under sanitizers or under valgrind, these waits run out before the application has caught up. The tests then fail even though nothing is wrong. We want a single way to allow more waiting time in such environments. A normal developer run should keep today's limits, so real failures still show up quickly.

Today the preferences tests wait in one of two ways. Most waits use plain QTRY_COMPARE or QTRY_VERIFY, which silently take Qt's default timeout of five seconds. A few use the _WITH_TIMEOUT forms with a literal 10000, for the point where the simulated unit has sent "ST,28800". The waits cover several things: the settings button text coming back as "SETTINGS" after a retranslation, the preferences dialog hiding after saveBtn_2 is clicked, "SC," frames reaching the SimUnit, the sleep timeout arriving, and the PromptAnswerer counting its answers. Every one of these depends on the event loop, serial traffic to a simulated port, or deferred deletion. All of that slows down in proportion to how loaded the machine is.

The limits themselves are reasonable. The problem is that they are absolute. Raising every number by hand would make each real failure hang for much longer on a developer's desk. It would also leave the next new test to pick its own arbitrary figure. What I want is one helper, waitMs(base), in a shared testwait.h header. It returns the base value unchanged by default and scales it by a factor the environment can set, probably read once from an environment variable. CI can then stretch every wait together without any test changing.

I am deliberately making every default-timeout QTRY explicit, instead of redefining the QTRY macros or hunting for a global default. Shadowing Qt's macros in a header is fragile and confusing to readers. It also would not reach QTest::qWaitFor, which the routing tests call directly with 5000 inside their settled lambda. Writing waitMs(5000) at each site keeps today's effective value visible. It also puts the scaling in one obvious place. Existing literal values keep their size: the 10000 handshake waits become waitMs(10000), and the former default waits become waitMs(5000).

For the helper, the scaled value has to stay an int, because that is what the macros and qWaitFor take. A missing, unparsable, zero or negative factor should fall back to 1 rather than shrink a wait or make it zero. Scaling below 1 should probably be refused too, since a shorter wait only creates flakiness. The QTRY loop re-evaluates its timeout expression, so waitMs must be cheap and return the same value every time. Reading the factor once into a static covers that.

The same treatment applies in the other test files that share this flakiness: the routing list and quick-strip translation checks, the popup and backmask visibility checks, the flash label and the QPointer deletion waits, and the route-map comparisons against the Orbik simulator. Each gets the include and explicit waitMs wrappers. Plain QCOMPARE checks after a wait stay as they are. One example is the check that the "SC," frames are still just the single expected frame after the sleep timeout lands. That check asserts nothing extra arrived, so it must not become a polling wait.

A small test of the helper itself should pin down its behaviour. With no factor set it returns its argument unchanged. A factor of, say, 3 triples the value. Garbage or non-positive input leaves the base untouched. Beyond that, the existing GUI tests are the real check. With no factor set they must pass exactly as before, and with a large factor they should pass on a loaded runner without any single assertion changing its meaning.